Amounts on screens and printouts follow the raw pattern and come out inconsistently. A whole outstanding debt shows as "361,", zero shows as a bare ",", 121.5 € shows as "121,5", and half a unit in a listing column shows as ",5". Money should always show a digit before the separator and exactly two decimals, rounded to the cent ("0,00", "121,50", "1.234,00"). Quantities and rates should show only their significant decimals with a leading zero ("0,5", "2"), and never "-0". Empty values stay blank. This should hold for every screen and printout.

Today the cash-book totals, the outstanding-debt text, the picker and article amount boxes, and probably the listing and template columns all call runtime::Format with patterns like "##,###,###.##". That function follows the pattern literally, and '#' prints no digit for a zero. So a whole amount ends in a bare separator ("361,"), zero becomes ",", a half shows as ",5", and a currency's second decimal drops when it is zero ("121,5"). The pattern also decides everything. It does not matter whether the value is money or a quantity, yet the two should look different.

I don't want to change runtime::Format itself. It is a general pattern formatter, and other callers may rely on its literal behaviour. I also don't want to rewrite every pattern to "0.00". Many patterns are written into screens and templates, and a pattern cannot say whether it is formatting money or a stock count. The value's type can. So I'll put one formatAmount in the text-columns header, overloaded on std::optional<runtime::Currency> and std::optional<double>. Money always gets two decimals. Doubles keep only their significant decimals, with at most as many as the pattern allows. Both keep the thousands grouping, "." for thousands and "," for decimals. Then I switch debtText, amountFormat in the picker config, DIARIODECAJA::CALCULA_TOTALES and ListingLine::amount to it, and drop the format_number include where it is no longer used.

The edge cases need care. Money rounds half up to the cent, so 0,005 gives "0,01". Negatives keep their sign and leading zero ("-0,50"). A money pattern with no decimal part, like "###,###,###", still gives "7,00". "###,##0.00" gives "-25,00". A quantity of -0.001 under a two-decimal pattern rounds to zero and must print "0", not "-0". Both std::nullopt and Currency::none() give an empty string, as before, so blank fields stay blank.

The new output is longer, which affects other tests. ListingLine pads and cuts to the column width, so a currency 1234 in a 6-wide column would now be cut. That case needs a width of 9 to give " 1.234,00". The debt texts in the ledger tests become "361,00", "0,00" and "121,50". The template engine line shows "   0,5" instead of "    ,5". The article card boxes show prices such as "100,00" and "1.234,50", and 0.004 shows as "0,00" where it used to show "0". Stock should still show its significant decimals, though I need to check which article boxes hold a double rather than a currency.

The tests should fix both sides of the rule with one table for money and one for quantities. The money table covers zero, one cent, the half-cent rounding, a negative half, whole amounts, thousands and millions, patterns with "0" placeholders and with no decimal part, and both kinds of empty value. The quantity table covers zero, whole numbers, one and two significant decimals, a leading zero, a tiny negative that rounds to "0", thousands grouping and nullopt. Each failure message should name the expected text.